The German help text describes exit status 1 incorrectly. It says 1 means failed statements or deviations in the reconciliation, but the tool also returns 1 when a run is halted. Scripts rely on these codes, so the help should state exactly when 1 and 2 occur.

Today HelpText() says exit status 1 means the run finished with failed statements or with deviations in the reconciliation ("Abweichungen im Abgleich"). Exit 2 covers no connection, nothing able to run, or the deletion guard (Löschschutz) stopping the run. The exit-code logic probably now maps a halted run to 1 and no longer treats reconciliation deviations as a reason for 1. That still needs a look where the exit code is computed. If that is how it works, the help text is out of date and should follow the code.

I will keep the text's layout: three lines, the last two indented to line up after "Exit-Status:". Status 1 becomes "fertig mit fehlgeschlagenen Anweisungen oder angehalten". Status 2 keeps its three causes but wraps differently. The wording then needs care, because "angehalten" appears under both codes. A plain halt gives 1, and a stop by the deletion guard gives 2. I should confirm the exit-code logic makes that same split. Other help text, translations, or docs that list exit codes probably need the same update. A test could check the exact help string, or better, check that a halted run returns 1 and a run stopped by the deletion guard returns 2.